The process-image map is about to be shown as its own page and printed from the command line. That output needs the same wording the findings already use to name a CAN rule, a device, and a subslot's position flags, so the page, the CLI and the modules dialog all describe things alike.

A map read straight from bank1.bin and bank2.bin has no module or submodule names. Its endpoint text then shows doubled and trailing blanks where the names belong, and that text needs to read cleanly. The receive-overlap check should also stop rebuilding the same text for every later writer of a cell.

Naming a CAN rule currently happens in a private helper, Rule_Text, inside the anonymous namespace. The Value_Split finding uses it to list the frames a value is split across. The new map page and command-line output need exactly that "receive row 4 (0x181)" form. They also need a device named as station plus device number, and the names of a subslot's Options bits as the modules dialog shows them. I will move the rule helper out as Frame_Text and declare it beside Identifier_Text in the header. Next to it I will add Device_Text, which uses the new kMap_Device message, and Option_Names, which returns the flag names from the catalog and an empty vector when no flag is set. I could keep a private copy and have the page build its own strings, but then two places would word the same thing and could drift apart. Value_Split moves to Frame_Text, so its wording stays the same.

Subslot_Text fills kMap_End_Device with station, device number, slot, module, subslot and submodule. A map built by Map_Bank_Files has no names, so Module and Submodule are empty. Each empty argument leaves the blanks that surround it in the message, which gives double spaces and possibly a leading or trailing one. When both names are present I will return the text untouched. When either is empty I will rebuild the text: a space is kept only when it follows a non-space, and then Trim runs on the result. The first rule also drops a leading space, because the buffer is still empty at that point. I still need to check exactly what Trim strips.

This tidying has a cost. When a name is missing it also collapses any double space inside the station name, and it does nothing about punctuation the message text might place around a missing name, such as brackets or a colon. Whether the catalog entry has such punctuation needs a look at its text in every language. Only spaces are handled, not tabs. Editing the catalog string itself is not an option, because the same message has to read correctly when the names are present.

In the receive-overlap loop, every CAN writer after the first recomputes the first writer's frame row and identifier, and it also rescans cell.Readers for the first non-CAN reader and calls End_Text on it. All of that depends only on the cell and the first writer. I will compute those five strings once, lazily, the first time a second writer appears, and reuse them for each later writer. A cell with a single CAN writer then never pays for the reader lookup. The "no reader" fallback stays kMap_No_Reader. An empty vector works as the not-yet-built marker, because once it is filled it always holds five entries.

Other files change alongside this. The header gets the three declarations, and message numbers 3330 to 3339 are added for the page. Bank reading now reports a file that is not a bank under that file's name. The page code that calls these helpers still needs to be written against them.

Tests should check the following. With three CAN writers on one cell, both overlap findings name the same first writer and the same reader, and a cell with no non-CAN reader gets the no-reader text. Subslot text with empty module and submodule has no double, leading or trailing spaces, and with both names set it is unchanged. Option_Names returns nothing for 0, one name per set bit, and the bit-0 name first when both bits are set. Frame_Text gives the text the Value_Split finding produced before.